The menu screens depend on the whole Game object. The profile-deletion screen, for example, reaches through it for the profile store, the small font, the GUI style and the profiles screen. Because of that, a screen cannot be built or tested without constructing the entire game, and every screen can touch far more state than it uses. The screens should instead get only the shared services they draw with and act on: fonts, style, profile store, opponents, the screens they navigate to, and a few game actions. Behaviour, navigation and drawing must stay exactly as they are now.

Today DeleteProfileScreen takes a Game* in its constructor and hands it to PBScreen. In onCommand it returns early when game is null. On "yes" it walks game->profileStore.profiles looking for the entry whose name matches profileName, clears profileName, and goes to game->profilesScreen. On "no" it goes to the same screen. draw() reads game->fontSmall and game->guiStyle to measure and lay out the question text inside a box centred at x 512. None of that needs the rest of Game, but including app/Game.h ties this screen to all of it.

The plan is to give PBScreen a narrower ScreenContext in place of Game, and to convert every screen to it together. BestAchievementsScreen, NewProfileScreen and PlayerScreen switch the same way. In the context the profile store and the opponents list become pointers, sibling screens are grouped under screens, and game actions such as applySoundSettings go through an actions interface. The opponentPicture helper becomes a free pictureOfOpponent that takes the context. I considered forward-declaring Game and keeping the pointer, but that still leaves each screen able to reach anything on Game, so it does not shrink what a screen depends on. In this file the profile store is dereferenced as *context->profileStore, and navigation targets context->screens.profilesScreen. Since the store is now behind a pointer, ProfileStore.h has to be included directly.

For edge cases, the null checks carry over unchanged: onCommand still bails without a context, and draw still skips pass 2 work when renderer, context or the small font is missing. The style stays optional, with the same fallback colours 0xFFFFFFFF and 0xFFFBAB18. One new assumption is that context->profileStore is non-null whenever a context exists. Whoever builds the context has to guarantee that, and I still need to check where that happens. The header for DeleteProfileScreen must change its constructor signature, and the code that constructs these screens, probably in Game, has to fill a ScreenContext and pass it in.

A test should build a ScreenContext with a stub ProfileStore and a few named profiles, and no Game at all. It should check that "yes" handles the matching profile and clears profileName, and that both "yes" and "no" navigate to screens.profilesScreen. It should also check that draw with a null font or style neither crashes nor draws the box.